On Windows the engine cannot tell whether another process is writing to a live database file. Every byte-range lock test there answers "unknown", so the writer-lock check can never reach a verdict, and copies of the live receipts table cannot decide between going ahead and trying again. Windows should give a real answer: report a range as write-locked when another handle holds it exclusively. It must do this without getting in the way of the receipt program's own saves, which wait for no lock.

Today the Windows `OpenFile::lockOn` ignores its range and returns `LockState::Unknown`. The reason is that `LockFileEx` would have to take the lock to find out. The writer-lock check in the live source then sees Unknown for the reserved byte, the pending byte and the shared range, and can only give up. I will make the test take a shared lock with `LOCKFILE_FAIL_IMMEDIATELY` over the range, split into low and high DWORDs for offset and length, and release it with `UnlockFileEx` as soon as it succeeds. A shared lock sits beside other readers' shared locks and fails only where someone holds the range exclusively. So success means Unlocked, where a reader's shared lock is not told apart. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means WriteLocked, and any other error stays Unknown. A handle of -1 gives Unknown, and an empty or reversed range gives Unlocked.

The cost is that for a moment the test really holds a lock. A save begins by taking the reserved byte, and with a busy timeout of 0 it would fail if it met my shared lock there. So I add `lockTestIsSilent()`: it returns true on POSIX and false here. `writerLock` skips the reserved byte when the test is not silent and treats that byte as free, relying on a non-empty journal to show a writer at work so the copy tries again. The pending byte and the shared range matter to a writer only when it commits, and a commit meeting a shared lock is no worse than what SQLite's own readers cause.

The file-access test that expected Unknown on Windows should now expect Unlocked on every platform, while this process holds a read transaction.